The extension module has no way to look up addresses from Python, and it does not expose the exceptions such a lookup would raise. Python callers need a module-level address lookup function, and error types they can catch by class, so failures are not opaque.

Today the module init function in PyInit__nuv adds the DingTalk types, runs add_error_types, then adds the testing hooks and version methods through PyModule_AddFunctions, and ends with add_version. Everything sits in one chained condition, so any failure takes the shared error branch. There is nothing for address lookup. I mean to keep that pattern. Following add_error_types, I call a companion add_address_error_types from a new surface/address_errors.h header, then register a kAddressLookupMethods table from module/address_function.h with PyModule_AddFunctions. I keep the address errors in their own header instead of folding them into errors.h, so the generic error surface stays as it is.

Order matters. The exception types should be on the module before the functions that raise them, and each step must return false or a negative value on failure so the short-circuit stops. The method table needs a sentinel entry at the end. Tests should import the module, call the lookup function, and check that its failures raise the new exception classes, which are reachable as attributes of the module.